Dialogs built from coordinate-laid-out templates, such as the weight editor and the modified-parts list, only work well when the screen has room for the template's full size. On a smaller screen, or when the user shrinks the window, controls get clipped and can no longer be reached. Each grid dialog also hand-codes its own grid resizing in a resize handler, with its own offsets. The wanted outcome is this: a dialog never loses controls when it is smaller than its template, and the content scrolls instead. A grid takes up whatever space is gained or lost, and the dialog can shrink down to what keeps the other controls whole. This should still hold after a language switch.

Today LoadDialogTemplate puts a single content widget, named by kContentName, into the host's QVBoxLayout, and TemplateContent finds it as a direct child. The Dialog class only builds the template, binds buttons and routes commands. It does nothing about size. So WeightEditor and CDlgModPartsList each override resizeEvent and resize control 52501 to the dialog size less 20 by 50, skipping it when that result is under 1. WeightEditor also moves IDOK. Nothing keeps the template's controls visible when the dialog is smaller than the template. The content is simply cut off.

I want a general mechanism in the header. ScrollTemplateContent moves the content into a scroll area in its place. The content keeps at least the template's size as its minimum, so controls stay where the template put them, and it scrolls in the orientations the caller gives. TemplateContent has to look inside that area too, so existing callers keep working. A template loaded into host later should go into the same area. On the dialog side, SetStretchControl names one control plus its border and a minimum. That control takes what the dialog gains or loses, and the content's minimum is the template size less whatever the stretch control can give up. Below that minimum, the content scrolls. OnContentResized is a hook that lets a dialog place things itself, which replaces WeightEditor's IDOK move. The resizeEvent overrides in both grid dialogs then go away. I expose TemplateSize so the dialog can start at the template's size when the screen has room. Placement on screen has to happen after the dialog's own placement in showEvent, so I override event, with eventFilter to watch the content's resizes. Putting all of this in Dialog is better than patching each dialog's resizeEvent again, because the old handler ignored scrolling entirely.

The edge cases are mostly about retranslation. RetranslateDialogTemplate resizes the content to the fresh template's size and refits labels. With a scroll area around it, the content's minimum has to be cleared first and widgetResizable turned off, then the new size set as the minimum. Otherwise the area fights the resize. Afterwards ToolDialog::Retranslate calls RetranslateTemplate and LayOutContent, so the stretch control and OnContentResized see the new layout. ScrollTemplateContent returns null when the content has its own layout or the host has no QVBoxLayout. A second call returns the existing area.

Tests should pin down several things. TemplateContent finds the content both before and after scrolling. A dialog smaller than its template keeps the content at the template-derived minimum and shows scroll bars. The stretch control tracks the content size less its border and never goes below its minimum. After a retranslation the content minimum matches the new template. In the weight editor, IDOK ends up 10 from the content's right edge.